The wave writer's tests check the headers it produces against headers built by the same production helpers the writer itself uses. A mistake in those helpers would show up in both places and the tests would still pass, so they do not really verify the header bytes. Two other weaknesses: the stopped-run test relies on a fixed sleep, which makes it depend on machine speed; and the IMA ADPCM quality bound is far below what the encoder actually achieves. The tests should compare against independently written bytes, wait on a condition rather than a clock, and hold ADPCM quality close to its real level.

Today the test file includes audio/WaveHeader.h. It reads header fields with GetLE32 and GetLE16 and compares a file's first 44 bytes with MakePcmHeader. For the short 24-bit case it uses MakeExtensiblePcmHeader. Those helpers are probably what TWaveOut uses to write its headers, which makes the check circular. A wrong byte rate or a wrong RIFF size in the helper would be reproduced on both sides of each EXPECT_EQ. The sox and ffprobe checks would catch some errors, but not every field, and not the exact layout.

I want the expected bytes to come from the tests themselves. The test support now has its own little-endian writers, Le16 and Le32, and a plain WavHeader(channels, rate, bits, dataSize), and the WAV test utilities gain ExtensibleWavHeader. That helper spells out the 68-byte WAVE_FORMAT_EXTENSIBLE layout: 22 extra bytes, valid bits, a speaker mask and the PCM subformat GUID. The extensible helper takes the mask as an explicit argument. For the stereo 24-bit short-input case I pass 0x3, so the expected channel mask is visible in the test instead of being derived by code under test. For field reads I use qFromLittleEndian from QtEndian. After that nothing in this file needs WaveHeader.h, so I drop the include. That keeps the production header out of the tests' notion of what a correct file looks like. I considered keeping GetLE32 just for reads, since reading is less circular than building. But qFromLittleEndian does the same job without the dependency.

The data sizes stay as they are: 4000, 3600 and 4040 bytes. The assertions on Field32(file, 4) and the data following the header also stay. Only the source of the expected header changes.

StoppedRunGetsPatchedHeader sleeps 150 ms, then stops the writer and checks the patched header. On a slow machine the file might still be nearly empty at that point. On a fast one the input might be exhausted. Either way the test would no longer exercise a stop in the middle of a run. Instead I wait until the file holds more than 4000 bytes, using the WaitUntil helper that RunSink now also relies on, wrapped in ASSERT_TRUE. A timeout then fails loudly at the wait instead of producing a puzzling header mismatch later. Because the input is paced, most of it is still unread when Stop(false) runs, which is the situation the test is meant to cover. RunSink's own polling loop and the QElapsedTimer include go away in the support code in favour of the same helper.

For the ADPCM round trip, the SNR floor is 20 dB. That would let a badly degraded encoder through, for example a wrong step table or a wrong predictor clamp that still roughly tracks the signal. This input reaches 28.4 dB mono and 26.4 dB stereo, so I set the bound to 28 dB for one channel and 26 dB for two. That leaves a small margin for the floating-point sum without hiding a real loss. I note the measured values in a comment so a future change that moves them is noticed and explained.

The tests should then pin down exact header bytes for plain 16- and 24-bit PCM and for the extensible 24-bit stereo header with mask 0x3. They should also pin down a mid-run stop that is reached deterministically, and ADPCM quality near its actual level for both channel counts.